Reading a large result set with a date column is slow when the rows aren't sorted by that column. A typical case is 100,000 cards whose delivery day takes only a few distinct values. Today, each text that differs from the previous row's is converted to a moment again, and every conversion consults the time zone. Repeated dates should be converted once per read, so these fetches stay fast.

TDateTexts::Convert reuses a result only when a row's text matches the previous row's. It compares the data pointer first, then the content. This works for a cursor sorted by date, where equal texts come in runs. When a few distinct dates are interleaved, the cache misses on nearly every row, and OraTextToDateTime runs again and again. I plan to keep the last-text fast path, since a run of equal texts needs no lookup at all. Behind it I'll add a QHash from text to the moment already read. The hash is capped at a fixed number of entries, so a column of all-distinct dates can't grow memory without bound. Once the cap is reached, new texts are converted but not stored. Null moments, meaning texts that don't parse, get cached too. That keeps the old rule that an unparsed text leaves the value untouched. The convert path also becomes a single flow: refresh m_last and m_lastValue when the text changes, then substitute the value if it isn't null.

A test should fetch a date column whose repeated texts are out of order. It should check that each row gets the same moment as a direct conversion, that unparseable texts stay strings, and that non-string values pass through unchanged. Mixing runs and interleaving would also check that the last-text path and the hash agree.